Filling the Ascendant table is slower than it needs to be. Compute calls the full AscendantDeg for every cell, so each cell repeats the sine and cosine of its sidereal-time column and of the obliquity, and the tangent of its row's latitude, even though these are shared across the whole table. The table is built before charts can be cast, so this cost sits on the path to the first chart. I want the table built quicker, with every node value unchanged, including the rows beyond the polar circles.

Compute sizes the table as rows_ latitude steps by columns_ sidereal-time steps. For each cell it calls AscendantDeg(armc, latitude, obliquityDeg). That call works out the Ascendant from scratch: trigonometric functions of ARMC + 90, of the obliquity and of the latitude, then an arc tangent. Most of that repeats from one cell to the next. The column's sine and cosine depend only on the column. The obliquity's sine and cosine are the same for the whole table. The latitude's tangent depends only on the row.

So I compute the obliquity terms once and keep one array of sines and one of cosines per column, with the cosine already multiplied by cos ε. For each row I compute a single pole term, tan φ · sin ε. Each cell then costs one atan2(sin h, cos h·cos ε − pole), divided by kDeg from house_geometry and normalised through house_geometry::Norm360. That is the oblique-ascension form of the Ascendant. I also write through a row pointer, so I am not recomputing the flat index for every cell.

I could have factored AscendantDeg itself into parts that can be reused, but its polar handling is the tricky part, so I leave it untouched. Rows where |latitude| exceeds 90 − |obliquity| keep calling AscendantDeg directly, because the plain atan2 form would probably not match whatever rule it uses there. The fast path has to agree with AscendantDeg to about floating-point rounding, so the test should check that Lookup at nodes between −66° and 66°, over a spread of columns, matches AscendantDeg to within 1e-9 in arc difference. Columns should be checked with a stride, and the equator check at 0h giving 90 stays as it is.